When a conversion's target format name is not one the converter recognises exactly as written, such as "WAV" in capitals or "flac", the chosen output format should stay what it was. It should not change or reset, so a bad setting cannot quietly switch conversions to another format.

VeluneMod::InitConvert reads the TargetFormat string and sets Format from it. Nothing in the naming tests pins down what happens when the string is not a name it knows. The comment I'm writing says that names are matched as written, so "WAV" in capitals is not the same as "wav". I still need to check InitConvert to confirm that the match is exact. I also need to confirm that an unknown name leaves Format alone rather than falling back to a default. Otherwise this test will fail and the code will need changing.

I'm pinning the current rule rather than switching to case-insensitive matching. That keeps the existing behaviour without widening it. The test uses a single VeluneMod so state carries from one call to the next. It first sets "ogg", which is known, then "WAV" and "flac", which are not, calling InitConvert after each. Then it checks that Format is still TargetFormat::Ogg. This covers both a wrong-case name and a format the converter does not support. I'm placing it at the end of the output-naming test, next to the check that the wav extension comes out right.